When a CLAP host stamps an incoming event with a time beyond the block, which is a host fault, our CLAP plugin handles it differently from the VST build. Such an event should be handled as if it were stamped at the block's last frame. A note stamped at the block length, or at the largest possible time, should sound exactly like one stamped at the last frame, not a block later. The formats should agree, and a faulty host should not delay what follows.

In ZelkClap::process, each event time is clamped with std::min against frames, the block length. An event stamped at or past the end of the block is therefore taken at time frames. That is one past the last valid frame, so its effect probably lands in the next block rather than this one. The VST build takes a delta frame beyond the block at the block's last frame, so the two builds differ on faulty input. The LV2 side is being held to the same VST behaviour, which is frame 0 for events before the block and the last frame for those after it.

The fix I want is to clamp to the last frame instead of to frames. I compute last as max(frames - 1, 0) so that a zero-frame block does not go negative. Times before the block are not an issue here, because CLAP times are unsigned. Clamping inside the loop is the obvious place, since eventTime_ is set from the same value. I could drop such events instead, but that would lose notes, and the VST build keeps them.

The test should render two plugin instances for several blocks. One gets a note-on stamped beyond the block, the other gets the same note stamped at kBlock - 1. The outputs must match sample for sample, and the output must carry real energy so the comparison means something. I want to cover both kBlock itself and 0xFFFFFFFF, the largest uint32. Between the two cases I send a note-off to both instances and let them render a second of audio, so the second case starts from quiet state.